Importing a comma-separated text file into the collection can go wrong in three ways. A tab or a stray inch mark inside a field, as in Box 3" tray, can shift every later field out of place, so notes, storage and picture names end up in the wrong columns. A line that can be read two ways is taken in anyway. An item number that appears twice in the file is kept twice. The import window should refuse the ambiguous line, show its line number and the reason, and keep the later fields where they belong. Item numbers should stay unique.

Today the import form splits each line into fields and files them by position. The old expectation "same item number twice is kept twice" confirms that duplicate numbers are accepted as they stand. I suspect the splitter treats a tab as a break, or lets a lone double quote open a quoted run, but I still need to check exactly where the offset comes from. Either way, one odd character inside an early field misplaces the notes, the storage text and both picture paths. Guessing at a best reading is not good enough. Splitting should happen only where the line is unambiguous. If a quote is never closed, text follows a closing quote, or quotes span a comma, the line should be refused with a reason that names the field. The import form lists refused lines in Memo2.

Duplicate numbers are handled the same way in principle. The first line that claims a number keeps it, and the later line gets a fresh number instead of being dropped. This matches the updated table test, where the second entry's item becomes 0, probably meaning "assign one". Uniqueness has to hold against the entries already in CoinList, not only within the file.

The widget test writes three lines that all carry item number 500. The first has a tab in Notes and an unquoted inch mark in Stored. The second opens a quote in field 17 and continues after the closing quote. The third is plain. The first click on Button1 should produce exactly "Line 2 rejected, text follows the closing double quote of field 17". The second click should add two entries. All numbers across CoinList should be distinct. The tab entry should keep 500, with Notes, Stored, Obverse and Reverse exactly as written.